A client WebSocket cannot keep an idle connection alive or notice a peer that has gone silent. Users want periodic keepalive pings with a configurable interval and a limit on how long a ping may go unanswered, set from the public WebSocket object.

Today WebSocket forwards a few settings, such as setRespondToPingWithPong, to the engine only when it is our own WSEngine, found with a dynamic_cast. The engine is gaining pingInterval and pongTimeout, so the public object should forward them the same way. I want getters and setters for both on WebSocket. With a foreign engine, the getters return 0, which is the "off" default, and the setters do nothing. That matches the existing pattern and is what the header comment promises, so I won't add a virtual on the engine interface. The actual timing lives in WSEngine::armPing: it pings every interval while the connection is open and stops at the close handshake.

Tests should pin down several things. With a short interval, several masked pings with empty payloads go out. Nothing follows our close frame, even while the peer is slow to answer it. The WebSocket getters read back the values the engine was configured with. Finally, if no pong arrives, the connection fails with the message "no pong within the ping timeout" and code 1011, and the last frame sent is a close frame carrying 1011.